The one-shot point pick is written twice: the region pick request ("Pick Active"/"Join Active") and the Parvex panel's lower/higher threshold pickers each wire up the scene hub's pointPicked signal, the picking mode and the disconnect-after-one-pick logic. The two copies already differ in small ways. I want both to share one behaviour: one pick per request, a new request replacing the pending one, and a clean disconnect on destruction.

Today CRegionPickRequest keeps a kvo::mod::CConnection. In start it connects onPointPicked to hub.pointPicked and switches the hub to MODE_PICK_POINT. The handler reads m_pending and calls cancel() before running the command. The destructor also calls cancel(). CParvexPanel does the same thing with m_pickConnection, requestPick, dropPickRequest and two member-function handlers. Its destructor additionally checks that the connection belongs to the hub. I am pulling this into a shared plug::CPickRequest that owns the connection, sets the mode and disconnects on destruction. Each caller then passes a lambda that captures its context: the action here, the spin control in the panel. That is cleaner than keeping member-pointer handlers, and the explicit destructor goes away.

One subtlety matters. A handler may start a new request from inside itself, so the helper has to disconnect before it invokes the callback. For the same reason, onPointPicked only clears m_pending and no longer calls cancel(), which could wipe out a chained request. The test should pin down these cases: a second start replaces the first and leaves one connection, a request serves exactly one pick, a chained start from inside a handler stays pending, and destruction leaves no connections.